If the update-check marker file ends up with a modification date in the future, for example because the system clock once ran ahead, the weekly update check stays silent until that date arrives, which could be years. A future-dated marker should make the check due immediately.

UpdateCheckDue takes the marker's lastModified time, converts it to the time zone of the local now, and counts days from the marker's date to today. It reports due when that count is at least UPDATECHECKFREQUENCY times 7. A marker dated after today gives a negative count, and a negative count is never that large, so no check runs until the calendar catches up with the bad stamp. I could clamp the marker's time to now, or rewrite the file's timestamp when I see it is in the future. Both mean more moving parts or a side effect inside a query. Treating any negative day count as due is simpler. The next check rewrites the marker anyway, probably with a correct time.

The earlier guard still has to hold. A frequency of zero or less must stay never due, even with a future marker. Tests should cover a marker one day ahead, a marker about ten years ahead at frequency 4 (both due), and frequency 0 with a far-future marker (not due).